The output writer currently decides for itself when the read loop has fallen behind, and it cuts off slow clients on its own. To do that it calls back into its owner through two callbacks handed in at construction: one asking whether input waits, one closing a connection. This makes it awkward to reason about and to test. The writer should only say what it sees: how long a turn took, and who is over a cap or the ceiling. The loop should decide when it is behind, and the socket array should do the cutting off. Behaviour should stay as it is.

Today TurnWriter is built with two std::function members. m_inputWaits lets it ask whether more input is queued. m_cutOff lets it close a connection. endLoopTurn uses the first to set m_coalescing once the turn ran at least behindTurn (1 ms) with input waiting, and it returns the writing time only in that case. checkBehind does the same test from a yield in the middle of a turn. cutOffOverCaps and recheckCeiling both call m_cutOff on each index they choose. cutOffOverCaps then calls watchCeiling and reports whether `index` was among the cuts. So the writer holds policy that belongs to its owners and reaches back into them mid-operation. A cut-off run from inside cutOffOverCaps can touch state the caller is still iterating over, and the writer can't be tested without faking both callbacks.

My plan is to make the writer report facts and leave the decisions to the owners. endLoopTurn will return a small TurnTimes pair holding the whole turn and the writing part. loopTurnTime will give the time so far in the current loop turn, and zero outside one. isBehind and setBehind will expose m_coalescing. ReadLoop takes over behindTurn, checkBehind and the inputWaits query. After endLoopTurn it sets behind when whole >= behindTurn and input waits. It passes the writing time to pauseAfterWrites only when behind, otherwise a zero Duration, which keeps the old return value. Its checkBehind keeps the old guard. Before, the writer tested m_inLoopPass explicitly. Now loopTurnTime returns zero outside a pass, so the >= behindTurn test fails there as long as behindTurn stays positive.

On the cut-off side, cutsOverCaps returns the vector it used to act on, and a public cutsOverCeiling() returns the cuts when overCeiling() holds, otherwise an empty list. The recheck timer no longer calls a private slot. It emits a new signal, ceilingRecheckDue, and SocketSlotArray connects that to cutting off whatever cutsOverCeiling returns. SocketSlotArray gains its own cutOffOverCaps, which returns ENOBUFS exactly when `index` is in the cuts, and a cutOff helper. The helper calls m_fairShare.cutOff for each index and then m_output.watchCeiling, so watchCeiling has to become public. The order stays the same as before: cut everyone first, then look at the ceiling.

I could have kept the callbacks and only moved behindTurn. But that leaves the writer still calling out to close connections in the middle of a send, which is the coupling I want gone. Returning vectors costs a small allocation only on the rare path over a cap or the ceiling, because the early return hands back an empty vector.

Some cases need care. The ENOBUFS result must still mean that `index` is gone, so callers must not touch `c` afterwards, as before. The recheck must still call watchCeiling even when there are no cuts, or the timer never stops while the total sits near the ceiling. Since cutOff always ends with watchCeiling, that holds. The separate ReadLoop edits to departures and held-back reading arrive alongside this one. They follow the same idea, with FairShare handing back lists for the loop to act on, but they are not part of this file's change.

Tests should pin down several things. endLoopTurn's whole and writing times come from an injected clock. loopTurnTime is zero outside a turn. cutsOverCaps returns the caps and ceiling choices without closing anything. cutsOverCeiling is empty while under the ceiling. At the array level, SendData still returns ENOBUFS only for a self cut-off, and the coalescing decision still follows the 1 ms rule with input waiting.